The multiplier dialog does not match the program's other screens. Its caption and factor box are drawn in their own fixed sizes, 10.5 and 9.75 points scaled by the horizontal screen factor, and its buttons keep the default font. All of them should appear at the program's configured font size, like every other screen's controls, so the dialog looks consistent and follows the user's font setting.

Today `MultiplierDialog` sets its caption and `multfactor_` fonts through a local `scaledFont` helper. That helper takes the dialog's base font and multiplies a hard-coded point size by `app.scale.horizontalFactor`, or by 1.0 when the factor is not positive. The buttons get no font of their own, so they inherit the base font, and none of the controls follow the program's font size. Other dialogs such as `Lparwiz`, `Ngrowth` and `SpecialtyLparStep` are moving to `applyProgramFont(this, app)`, and `BuildLparScreen` is changing too, so the cleanest fix is to call that helper once near the top of the constructor, before any children are created. With it in place, the caption, factor and buttons all inherit one font. I can then delete the two per-widget `setFont` calls and the `scaledFont` helper, since nothing else uses it.

The caption's minimum width comes from its `fontMetrics()` when it is created. Because the program font is applied to the dialog first, the width follows the new size. `factor` and `twips` are still computed and are probably still used for geometry, so they stay. What `applyProgramFont` does when the configured size is zero or unset still needs a check. A test should confirm that the caption, factor and button fonts all equal the program's point size, and that the caption's minimum width fits its text at that size.